Native objects behind Java game layers (TiledLayer, and Sprite alongside it) are converted to and from the 32-bit int ids kept in Java fields by open-coded pointer casts. The "0 or -1 means no object" sentinel test is also repeated at each use. Graphics and Image natives do the same thing their own way. This encoding needs to be uniform across the UI natives, so that handles pushed to Java, handles read back, image ids passed into layer creation, and the finalizer's "is there anything to destroy" test all agree. Behaviour for valid handles and for the 0 and -1 sentinels should stay as it is today.

Today the tiled-layer code turns a Java int id into an MkLayer pointer with a raw double cast through uint32_t and uintptr_t in recordAt. It pushes a newly created layer as a uintptr_t cast truncated to int32_t. It forwards the image's id field straight into the MkLayerCreate and MkLayerSetAttribute parameter arrays. The finalizer decides whether to call MkLayerDestroy by checking id against 0 and -1 inline. The sprite, graphics and image natives repeat the same casts and the same sentinel test, each written slightly differently. Graphics, for example, returns nullptr for both sentinels, while Sprite and TiledLayer cast blindly. That makes the handle width and sentinel meaning an implicit contract scattered across files.

I want one shared vocabulary for peers, which the other natives also use through a peers header. It provides peerAt<T> to decode, peerHandle to encode, isPeer for the "not 0 and not -1" check, and peerWord for an image id that travels as a word inside an int32 parameter array. I prefer this to a local helper in each file. The image id written by the Image natives and the one read here have to use the same encoding, so the rule belongs in one place. In this file recordAt becomes a peerAt call, the finalizer uses isPeer, and both creation and setTexture wrap the image id with peerWord. setIntFieldByIndex still writes -1 after destroy, so the finalizer stays idempotent.

The edge cases are the sentinels. A finalizer on an id of 0 or -1 must not call MkLayerDestroy, and a second finalize must be a no-op. I still need to check what peerAt returns for sentinels and whether recordOf's layerRecord path needs the same treatment. Tests should round-trip a created layer handle, confirm that setTexture receives the same image word the Image natives produced, and confirm that finalizing twice destroys once.